The RECOVER menu choice rebuilds a damaged catalog but tells the merchant nothing afterwards. They cannot see how many products were saved, how many were lost, or where the damaged file went. The file lists can also stay stale. After a successful recovery ORBY should report all of this, matching what orbytool recover prints.

Today Application::recover_catalog asks for a name through the "oPen" long menu and calls store_.recover_catalog, which returns a bool that is ignored. The store now returns an optional RecoveryReport carrying products_kept, products_unreadable and damaged_copy. It returns nothing once it has already shown its own error, for example 3037 when nothing could be saved. So I take the name first and return if there is none, then return quietly if the report is empty. Showing a further error there would risk "Database marked as invalid." appearing again and RECOVER being offered a second time for the same file.

On success, the damaged file now sits under a new catalog name, so I call refresh_file_lists before reporting. I format message::catalog_recovered through message_text with the three values and show it with the new two-argument ErrorWindows::error_window. That way the menu and orbytool word the result identically. A test should check that the counts and damaged-copy name appear, that the lists include the renamed file, and that a failed recovery shows only the store's error.